Three comments in the drawing code describe something other than what the code does. The ball-colour comment promises a guarantee about runs of colour along a ring. The inked-columns comment says it returns a width, yet the function hands back a left and a right column. The branch comment mentions one leaf where two are drawn. Readers are misled, so the comments should match the code exactly.

This is a documentation-only fix, and the code itself stays as it is. InkedColumns starts left at m.w and right at 0 and reports both through reference parameters, so "width" is wrong. The right value is best described as past-the-last, a half-open bound, and that is what I'll say. The leaf loop in DrawBranch runs for i = 0 and 1 and places a leaf at two positions along the branch, so the comment should say two leaves. For BallColour, the colour comes from Hash of ring, line and salt, taken modulo 7, followed by an adjustment on odd lines. I'm not confident that adjustment really rules out three equal colours in a row along a ring, and I'd want to look at it before I repeat that promise. The claim I can stand behind is that the colour is deterministic for a given position and salt, so the comment will say only that.

Nothing else needs to change and there is no behaviour to test. The one check is that the file still builds and the rendered output stays identical.